In a comma-decimal locale, the limit edits of the judge panel refuse the "." key and the keypad's decimal key, so users can't type a decimal limit the way they usually do. Those keys should type the locale's separator instead, while a second separator is still refused.

Today JudgePanel::eventFilter passes the typed character straight to acceptLimitKey. In a comma locale that filter rejects "." (the unit tests expect false for "." after "1"), so the key is simply eaten. The keypad's decimal key reports Key_Period or Key_Comma depending on the platform and layout, so it fails the same way. I want a small pure helper next to acceptLimitKey that maps the key to the character it should type. It turns "." or any keypad decimal into the first character of the locale separator and leaves every other key alone, so a plain "," in a dot locale still types ",". I keep this mapping out of the event filter so it can be unit-tested without widgets.

The filter then judges the mapped character. If that is the typed one, the edit inserts it itself. Otherwise the filter calls edit->insert with the mapped character and consumes the event, which replaces any selection as the key would. An empty separator leaves the key unchanged. The tests should check the mapping for all three cases. A window test in a German locale should check that "1.2" becomes "1,2", that the keypad decimal types ",", that a second "." is still refused, and that the verdict reads 1,2 as a number, not 12.